With autoscale on, the intensity chart's full redraw sets its axis range from what the chart held before the redraw, not from the samples it now shows, so the axis lags or includes stale values. Frames that arrive while the chart page is hidden also seem not to reach it when the page comes back. The axis should fit the newest visible samples, and a hidden chart should catch up when it is shown again.

Redraws go through the ReplotScheduler, which coalesces per-frame updates to the screen's pace, and IntensityChartPage keeps a rolling window of samples. The test shows that window holding 100 points. My guess is that the full-replot path rescales before the new samples are put into the graph, so autoscale sees the old contents. The hidden-page problem probably comes from the scheduler skipping or discarding pending work for pages that are not current, rather than keeping it until they are visible. I would rather not redraw hidden charts on every frame, because the scheduler exists to avoid that kind of work. Instead the pending samples should stay queued per chart and be applied on the first flush after the page becomes current. In the full redraw, the rescale should happen after the data is replaced. I still need to check how page switches are tracked, and whether the queue should be trimmed to the window size so that a long hidden period does not pile up samples.

The test should pin down the following. After 150 frames with INT 2001 to 2150, the drawn graph holds exactly 100 points and ends at 2150. With autoscale, the y range runs from at most 2051 and above 2000, up to at least 2150. While the RGB page is current, three further frames leave the intensity graph unchanged. After switching back and flushing, the graph ends at 3003, and 2150 sits four points from the end.